The comments above the edit-script tests run to two or three lines each and say more than they need to. Across the test suite, the comments have grown wordy. Each one should be shortened to what a reader needs: the fixture's purpose, what each case column means, and the cost rule's formula. The aim is to make the tests quicker to scan without losing any fact they state.

Three comments in the edit-script tests restate themselves. The one on Fixture explains the old and new value, the edit script and the coalescing script in front of it, "set up as the engine does for whole values." The one on CoalescingStreams spells out the close_result codes across two lines: 0 is an edit delta whose bytes are checked, 1 is replacement and 2 is no change. The one on CostRuleBoundaries describes the two orderings, literal-then-copy and copy-then-literal, at length before it gives the formula keep = 1 + head(o), merge = head(k + n) + n - head(k), with ties going to the literal. I fold each comment into one or two lines. The facts a reader relies on stay: the 0/1/2 meanings, the formula, the tie rule, and the fact that the literal sits both before and after the copy.

Only comments change, so the tests behave the same and there is no new test to write. The case tables stay untouched, including the column note that says literal, copy offset, copy length, becomes literal. I am trimming the matching comments in the engine, diff, fast-diff and activity-history tests in the same spirit, so the style stays consistent. One thing to watch is that the shortened wording must not misstate a code or the formula.